Reading an Arrow array only half-checks that the buffers its cells are read from exist. A binary or large-binary array can have a null data buffer while its offsets still span bytes, and a binary-view array can point an out-of-line view at a data buffer slot that is null. Both get past validation and are later read through a null pointer. The check should be exact. An array should be reported as malformed when a buffer its cells actually read from is missing. It should still be accepted when the missing buffer would hold nothing.

Right now `ArrowColumn::level` rejects bad lengths, offsets and too few buffers. After that, for non-empty arrays, it loops over buffer indexes from 1 up to `buffer_count(type.cell)`, stopping one short for byte types, and rejects any null pointer it finds. For Binary and LargeBinary that means only the offsets buffer is checked, and `buffers[2]` is never looked at. For BinaryView, `views_in_range` confirms that each out-of-line view's `buffer` index falls inside `n_buffers - 3`, but it never checks that the pointer in that slot is non-null. So an array can pass validation and still make cell reads go through a null data pointer.

I don't want to just stop skipping the last buffer in that loop. That would reject valid arrays, because a binary array whose visible slice holds no bytes may legitimately carry a null data buffer. The rule I want is per type: a buffer has to be present exactly when some cell reads from it. I'll put that rule in one helper, `has_buffers`, and let `level` call it, replacing the loop and the separate BinaryView branch. For every non-Null type with length above zero, the values buffer `buffers[1]` must be present. The one exception is FixedBinary with width 0, where there is nothing to point at. For Binary and LargeBinary, a templated `has_data<Offset>` reads the offsets at `array.offset` and `array.offset + array.length`. It allows a null data buffer only when those two offsets are equal, so a sliced array whose own window is empty passes even if the parent has data. For BinaryView, `views_in_range` gains the null check on `buffers[2 + view.buffer]`, and it still skips inline views of length up to `kInlineView`, which read nothing from the data buffers.

Null arrays and zero-length arrays return early, as before. `has_data` reads the offsets, so it relies on `buffers[1]` having already been checked, which the ordering inside `has_buffers` ensures. It also relies on the `n_buffers` check in `level` running first, which the `||` order keeps. In `buffer_count`, BinaryView now shares the return of 3 with the other byte types, and the comment explains that views carry their data buffers and sizes after the views. Other callers of `buffer_count` probably only care about the minimum, but they still need a look.

Tests should cover these cases:
- A binary array with a null data buffer and a non-empty offset range is rejected.
- The same array with equal offsets at the slice bounds is accepted, including the case where the slice is empty but the parent holds bytes.
- The same two cases hold for large binary.
- A view array whose out-of-line view targets a null data buffer is rejected, and one with only inline views is accepted.
- A zero-width FixedBinary array with a null values buffer is accepted.
- A non-empty array of any other non-Null type with a null values buffer is rejected, while a zero-length array with null buffers is accepted.